Opening a file, revealing it in the file manager, and opening a link all answer the page as soon as a synchronous launch through the default handler returns. I want these commands to answer when the launch actually finishes, without the launcher holding up the app's main loop while it works. Revealing also has a flaw: if the session bus goes away while the file manager is handling the request, the app quietly opens the parent folder instead, which hides a real failure. In that case the page should get an error naming the path that could not be revealed.

Today `open_path` and the fallback inside `Reveal::open_folder` go through `open_through_shell`. That calls `shell.open_uri(uri)`, takes back an `Outcome`, and resolves or rejects the responder right away. The URL opener group does the same with `opener_(address)`. The actual launch is `open_with_default_handler`, which calls `g_app_info_launch_default_for_uri` synchronously. So the calling thread waits for the launch, and the answer is fixed by that single blocking call. I want the opener to take a completion callback and report its `Outcome` when the launch is done. Every caller then hands over a continuation in place of reading a return value.

To avoid writing the same resolve-or-reject logic in three places, I'll put one helper, `answer_when_opened(Responder)`, next to the URL opener. It builds the callback that rejects with the outcome's error or resolves `"null"`. It captures the responder by value, because the callback may run after the request has unwound. Once it exists, `open_through_shell` has no job left and can go. `open_path` and `open_folder` just pass `answer_when_opened(responder)` to `shell.open_uri`. The `try` in `open_folder` stays, because the opener can still throw before it schedules anything, and that must answer only this call.

The reveal path has a separate bug. `on_items_shown` passes a null error to `g_dbus_connection_call_finish` and treats any missing reply as "no file manager offers ShowItems", then opens the folder. That is right when the service is absent or refuses. It is wrong when the connection closed with the request in flight: the file manager may already have acted, and opening the folder would also hide that the bus itself is gone. So I'll collect the `GError` and check for `G_IO_ERROR_CLOSED`. In that case I reject with "cannot reveal " + path + ": " + the error message. Any other error still falls back to the folder. This needs the plain path in the message, so `Reveal` gains a `path` member and the construction in `reveal_item` passes `path.value()` as well as the two URIs.

While I'm in this code I'll stop managing GObject lifetimes by hand. `file_uri` uses `g_autoptr(GFile)` and `g_autofree`. The session bus comes from `finish_session_bus` in a shared `session_bus.h`, which returns a `GObjectPtr<GDBusConnection>`, so `g_dbus_connection_call` takes `bus.get()`. I'm leaving the 5000 ms timeout and the early fallback when `DBUS_SESSION_BUS_ADDRESS` is unset as they are.

Other code has to change with this. The `ShellAccess::open_uri` signature and its implementation, the `UrlOpener` type with its `Opened` callback, `open_with_default_handler` (which goes away here), and every place that builds an opener or fakes one in tests all need a look. There is also a lifetime question. After `open_uri` returns, the `Reveal`, and with it its hold on the shared `services`, is destroyed. Whatever keeps the shell alive until the opener calls back has to be owned by the opener's own completion and not by the `Reveal`. I need to confirm that.

Tests should cover these cases. A successful ShowItems resolves with null and never calls the opener. A closed bus rejects with "cannot reveal <path>: <message>" and never calls the opener. Any other D-Bus error falls back to opening the folder URI. An opener failure rejects with the opener's error text. An opener that throws is rejected through `command_failed_text`. `open_path` and the URL opener answer only when the opener's callback fires: with a fake opener that delays, the responder should stay unanswered until the callback runs.